When a program run by the interpreter ends in an unrecovered panic, the report it prints should read like Go's own, and the exit status should be 2. The report lists every panic in order, marking with "[recovered]" one that was recovered and then raised again. It then gives the goroutine's number and its frames with file and line, starting where the last panic began. Panic values of named types and error types, and run-time errors, should print as Go prints them. People compare this output with real Go, so it needs a test that holds it in place.

The run tests check normal output through ExpectRuns, but nothing pins down what a crashing program prints. The panic report is the part users read most closely when something goes wrong. I want one test with cases that each cover a different part of the format. It runs each program through RunProgram, checks that the status is 2, and compares the whole output. The program's temporary directory changes between runs, so I replace each "/tmp/interp-program-…" path up to the next slash with DIR before comparing.

The first case recovers inside a deferred closure and panics again with the same value. Go then prints "panic: boom 0 [recovered]" followed by a tab-indented "panic: boom 0". The frames start in main.main.func1 at line 15. A deferred call runs on top of the panicking stack, so three main.f frames come next and main.main at line 17 is last. The line numbers count the "package main" line that the test adds at the top, plus the blank line that opens each raw string. Each main.f frame prints as "main.f(...)" because I have no argument words to show. Go's run-time frames and pc offsets have nothing matching them here, so I leave them out and say so in the test's comment.

The second case covers three things. The first panic is a run-time error, "assignment to entry in nil map". A second, unrecovered panic comes from a deferred call, and this one is not marked recovered. Everything happens in a spawned goroutine, so the header must read "goroutine 2" and not 1. The nested closure name must be main.main.func1.1, and the trace must not walk into main's frames. main is blocked receiving on a channel that no one sends on, so the test also shows that the panic ends the program rather than leaving it stuck.

The third case covers how values print. A named int prints as "main.T(5)". A value whose type has an Error method prints through that method as "custom". If the interpreter doesn't yet name closures, number goroutines or keep the panic chain the way these cases need, that has to be fixed in the runtime so the test passes.